When a capture stops, the end of the stream is written to the fifo with a short wait for a reader that takes nothing. Today that wait is one budget for the whole end, so a reader that is slow but still reading gets cut off, and the error then wrongly says it took nothing for that long. A failure here also replaces whatever error stopped the capture first, hiding the real cause. A reader that keeps making progress should be allowed to finish. Only a reader that truly stalls should fail the capture, and the first error should be the one reported.

At present `finishStream` starts one `QDeadlineTimer` of `FinalWaitMs` and loops. It drains the fifo, writes further batches through `m_writer`, and ends with `m_writer->finish()`. Each time the drain reports `Full`, it calls `waitWritable` with whatever time is left on that timer. So every stall draws on the same budget. A reader that takes a batch, pauses, then takes another can use up the time while it is still plainly alive. Once the budget is spent, each later wait gets no time at all. The message then claims the reader "took nothing for 2 s", which is not true in that case. On failure the function writes `m_error` itself and returns false. `stop` is often reached with `m_error` already set, for instance from `writeFailed`, so the first cause is overwritten by a later symptom.

The intent, per the comment, is to bound the wait for a reader that takes nothing, not the whole drain. I will give each `waitWritable` the full `FinalWaitMs`, so any progress by the reader starts a fresh wait, and drop the deadline timer and its include. The message becomes "the fifo's reader has stopped taking the stream", which is true whatever came before. I accept that a reader trickling data could stretch the end out. It is still reading, and a second signal still cuts the wait short through `g_signalPipe[0]`.

To keep the first error, `finishStream` will no longer touch `m_error`. It will return the reason as a `QString`, empty on success, and that goes in the header declaration and its comment too. `stop` stores the reason only when `m_error` is empty, and sets `exitCode` to 1 whenever finishing fails. Before, it did that only when the code was 0, so a different nonzero code was kept. I should check that callers never pass a nonzero code other than 1 that needs to survive. `ReaderGone` and the finished path still count as success.

Tests should cover three cases. A reader that drains steadily but takes longer than `FinalWaitMs` in total should get the full stream and exit 0. A reader that stops taking data should fail after about one wait, with the new message and exit 1. If a write failure has already set the error, that original text should still be what gets reported after the stream's end fails as well.